The picture preview opens slightly off-centre, as do the progress, loading and main windows. Each is centred by its inner area, so the title bar and frame push it down and right. All these windows should sit in the middle of the primary screen, measured by their full outer size, and behave the same way.

Today make_preview fixes the dialog to the image size. It then moves it so that the centre of its client rect (window->rect()) meets the centre of the primary screen's geometry, and skips the move if there is no primary screen. Tform_carregar::begin and the Tform_progresso constructor repeat that same expression. Tform_principal::place_window does its own version, subtracting width() and height() from the screen area. Every copy measures the client area only. The window manager adds the frame after the move, so each window lands off-centre by the frame and title bar, and the code has four slightly different copies.

Fixing each copy in place would keep the duplication. I'd rather add one helper, centre_on_screen in platform/centre_qt.h, and have all four sites call it. That drops the QGuiApplication and QScreen includes from three of those files. I want the helper to centre by outer size. Because the frame usually doesn't exist yet at creation, it probably has to re-centre once when the frame appears. It must still do nothing when there is no primary screen. A test should check that the frame geometry's centre matches the screen centre for a fixed-size dialog, and that a missing screen causes no crash.